A rename run finds entries with a search and renames them afterwards. If an entry is swapped between the two, a file replaced by a directory or the reverse, the rename still goes ahead on something the search never matched. A rename should only happen while the entry is still the kind of thing the search found. If the kind has changed, the rename should report failure. This must hold on every platform, and links must be judged the same way the search judges them.

Today `classifyEntry` decides what an entry is. It trusts `d_type` when it can. For `DT_UNKNOWN` it asks `fstatat` without following links, and for a link it follows it, so a link to a directory counts as a directory without being entered. `RenameDirectory::rename` knows none of this. It goes straight to `renameNoReplace` with only the two names, so nothing stops it renaming an entry whose kind changed after the search. I want the caller to pass what the search found. Each platform's `renameEntry` then refuses when the entry no longer matches: POSIX, Windows via `GetFileAttributesA`, and the memory platform via its node's `isDirectory`. The interface comment and every override change with it, and the call site in the rename loop needs a look so it passes the found entry's flag.

On POSIX the check has to use the same rule as the search, or a link to a directory could pass one test and fail the other. So I'm pulling the lstat-then-follow logic out into a shared function that returns nothing when the entry is gone. The rename then fails on a missing entry as well. `classifyEntry` keeps its fast path for `DT_DIR` and `DT_REG`. For every other type it works out `isLink` from `d_type` or lstat, and takes the directory answer from the shared function, with a failed lookup meaning not a directory. That matches the old behaviour for unknown types whose stat fails. A dangling link is simply not a directory on either side.

Tests should use the memory platform's `beforeRename` hook to turn a found file into a directory, and the reverse, and check that the rename returns false and the name is unchanged. A link to a directory should still rename when it is passed as a directory.